When a streamed query fails, callers of QueryEach cannot tell whether the statement itself failed or the failure came while its rows were being read. Some callers want to word those errors differently, for example "row iteration error" rather than "failed to execute query".

Today QueryEach returns a single util::Error, and readAll wraps every non-scan error in queryFmt. Inside Impl::Run, though, there is a clear point where the statement has run and the fetch loop begins. A fetch failure, or a sink error other than a scan error, is still reported as if the query had failed to execute. I'll have RunOutcome record that reading has begun. Do will then report, through an optional out-parameter, whether the error arose while reading. QueryEach gets a defaulted bool* so existing callers keep compiling. I prefer this to giving util::Error a new kind, because the caller only needs the distinction for wording. readAll gains a rowsFmt argument, and each of its call sites has to pass one.

Do retries, so the flag must be rewritten on every attempt, and it has to be false when there is no error. While I'm in the fetch path, I'll also skip mysql_stmt_reset when the rows were fully drained. A statement read to its end is ready to run again, so the reset round trip is only needed when the read stops early. A test should check that a fetch error is wrapped by rowsFmt, that a prepare or execute error uses queryFmt, and that a scan error still uses scanFmt.